When the host selects an interface setting or a configuration again, for example after each port reset, the IN endpoint is replaced. The old endpoint's request is still held at the server, and the new endpoint asks again. The host should keep getting its IN packets, and the server should hold only one request per endpoint, no matter how often the setting is selected.

Today handleSetInterfaceAck and shutdownAllEndpoints just call shutdown() and drop the endpoint. The server holds an IN request until the device has data and cannot take it back. The new endpoint primes a fresh request with a new tag, and toEndpoint drops the reply to the old tag because no endpoint has it. The device's answer is the data the host waits for, so that data is lost and the server ends up holding a second request. I could cancel the old request, but nothing lets me do that. Instead, each endpoint records whether it has an IN request outstanding. On retire, the gadget keeps that tag and its packet size, keyed by endpoint address. The next endpoint at that address reuses the tag and skips prime().

The adoption only happens when the packet size matches. A request for packets of another size is not the new endpoint's to take, so its entry is erased and the late reply is dropped. When a reply comes in and no endpoint is found for it, the matching leftover entry has to go. Releasing the presented device clears the map.

The test should pin this down. Across repeated SetInterface and SetConfiguration, the server should hold exactly one request, and the host should still receive its packet.